The code that works out a routine's Python signature decides the parameter layout inline, in the same loop that builds `inspect.Parameter` objects. That layout covers names, kinds, the `self` slot, `*args`/`**kwargs` and keyword-only boundaries, and it can only be checked through a live interpreter. I want the layout decided by Python-independent core code that can be unit-tested and reused on its own. The binding should only turn the result into `inspect.Parameter` objects and attach defaults. Every signature users see today must come out exactly the same.

Today `SignatureOf` walks the declaration's `arity` positions itself. The last position becomes a VAR_KEYWORD "kwargs" when `has_kwargs` is set, and the position at `args_at` becomes VAR_POSITIONAL "args". Every other position takes the next entry of `arguments`, if there is one. An unnamed first entry becomes "self" when `is_method` or `binds_self` holds. Any other unnamed entry becomes POSITIONAL_ONLY and is called "arg" plus its index, less one for methods. A named entry turns KEYWORD_ONLY past the positional boundary, using `>` when `args_at` is set and `>=` otherwise. The `inspect` calls and this bookkeeping are so interleaved that none of the rules can be tested without building Python objects.

I plan to move the rules into a core layout routine under a signature header. It takes a plain description: arity, `args_at`, `has_kwargs`, `is_method`, `binds_self` and the argument names. It returns, in order, each parameter's name, its kind as an enum, and an optional index into the given arguments. The binding keeps one thing for itself, the defaults, because those are `py::object`s. It reads each default through that index from `d.arguments`, which keeps Python types out of the core.

The binding maps the enum onto the `inspect.Parameter` attribute names through a fixed table indexed by the enum value. That table's order has to match the core enum's order exactly, which probably deserves a note on both sides. The index must only point at an entry that exists. Positions past the end of `arguments` used to get a generated name and no default, and they must still get no default. I'll also import `inspect` once per call instead of twice. The declaration structures change only in formatting.

Tests should pin the layout at the core level, with no interpreter. They should cover a plain function with unnamed arguments getting positional-only names, the method offset in those names, and `self` for methods and for bound functions. They should also cover `*args` in the middle with named keyword-only arguments after it, and `**kwargs` last with no `*args`, where no argument becomes keyword-only. A Python-level check should confirm that defaults still land on the right parameters and that the rendered signatures match what was produced before.